While a screen effect runs, the play scene's own mark for "frames need the finished picture" is never set or cleared by the effect. Frame drawing instead checks the global effect state directly. Starting an effect from a flow also reports an effect number even when nothing actually runs. A new stage attempt can leave the virtual back buffer on. I want the scene's mark to follow the effect: on while one runs, off when it ends, when none runs, or when a stage is set up again. The start call should report 0 when nothing runs. Blink intervals and circle band widths below 1 should no longer be quietly raised to 1.

Today frame drawing turns the virtual back buffer on when either `scene.m_bVirtualBackBuffer` is set or `ScreenEffectRunning()` is true. Effects are started by calling `g_ScreenEffect.Start` directly, and `RunScreenEffect(int paused)` only zeroes `nEffect` and switches the Direct3D back buffer mode off when the effect ends. The scene flag and the effect state are therefore two separate sources of truth. The flow hook also returns `nEffect` straight after `Start`, so an entry with an out-of-range kind reads back as started.

I want the scene to be the one owner. I'll add a start function in this file that takes the scene, calls `Start`, sets `m_bVirtualBackBuffer` from `ScreenEffectRunning()`, and returns the effect number only if it runs. `RunScreenEffect` gets the scene too and clears the mark on both exits: when nothing runs and when `Step()` reports the end. Once both paths keep the mark right, `DrawFrame` can test only the scene flag. I prefer this to keeping the `||` in `DrawFrame`. With the `||`, the mark stays meaningless, and anything else reading it would disagree with what is drawn.

Other places have to follow. The header declares both functions with `cGameScene` forward-declared. The flow hook routes through the scene when `g_lpGameScene` exists, and otherwise falls back to `Start` but returns 0 for a non-running effect. The stage reset clears the mark and calls `DDSetBackBufferMode(0)`. Tests that called `Start` directly switch to the new function. While I'm in `DrawKind`, I'm dropping two clamps. For blink, an interval of 1 or more behaves as before, but an interval of 0 or less currently flips every frame; it should leave the picture as it is. For the circle, a band width below 1 row currently becomes 1; it should be passed through so that it draws nothing.

A test should run on the Direct3D backend at both depths. For a few effects it should check that a held screen colour tints the picture the same with and without an effect drawing through the virtual back buffer. It should check that the start call returns the effect and sets the scene flag to 1, that the next frame sets `bVirBackBuffer` to 1, and that after the effect finishes `nEffect`, the scene flag and `bVirBackBuffer` are all 0. Entry 0 should return 0 and leave the flag off.